TWaveWin exposes its viewing state (zoom, horizontal scroll and its maximum, view width, background colour, spectrogram mode, centre line and half height, channel height) and its list of channel views as loose public fields. Any code can read them, and any code can also write them. Writing them directly leaves the window out of step with what it draws. I want this state kept together as one read-only view of the window, with the channel views available read-only too. The spectrogram view test must keep passing unchanged in behaviour, through zoom, scroll, selection and in-place edits, against the new way of reading the state.

This test builds its expected picture with PlainSpectrogram. That function fills an image with the window's background colour. It turns the selection into pixel columns using the zoom and horizontal scroll. It walks columns until the sample under a column reaches the channel's count, and it pulls each column's levels from a fresh TSpectrogram tile at the current zoom. Settle and Check iterate over every channel view, wait for pending tiles, and compare each strip with that plain rendering. The randomized loop zooms, scrolls up to MaxScrollX, picks a selection from the sample under a random x within ViewWidth, and writes samples in place around the middle of the screen. All of this reads the window's zoom, scroll, view width and colour straight off public members of TWaveWin, and reads the strips from ChannelViews.

The problem is that those members are writable by anyone. Tests elsewhere and the benchmarks assign Zoom and ChannelHeight directly and then call UpdateView. Nothing stops a caller from changing ScrollX or MaxScrollX without the window recomputing its layout. I am gathering the viewing state into one structure that the window returns by const reference through a single accessor. The channel views become reachable only through a read-only accessor. Production code then has to go through the window's own commands, such as ScrollHorizontally, ZoomToFit or SetSelection, to change what is shown.

I could make each field private and add a getter per field. That would multiply small accessors and still scatter the state. One accessor returning the grouped state keeps call sites short, as in w.View().Zoom. It also makes plain that these values belong together and are derived together. The few places that genuinely need to force a zoom or a channel height, the view test and the benchmarks, get a test-only probe that hands out a mutable reference. That keeps the write path out of the public interface. This spectrogram test only reads, so it needs no probe. Selection and Document stay as they are, since the test still reads them directly and they are not part of the viewing geometry.

The returned channel-view collection must support everything the callers do. They iterate it with range-for, index it as in Views()[1] and Views()[0], and call Count() on it. If it is a const reference to the existing container, all three keep working. The element pointers still allow calling grab(), width(), height(), and reaching view->Spectro to finish tiles in Settle, so const-ness has to stop at the container and not reach the views themselves. I need to confirm that Tiles.Finish() and Pending() are still reachable through that path.

Across the other callers the changes are mechanical. The view test's Check reads the channel views through Views(), and its state string reads the zoom and scroll through the accessor. The spectrogram benchmark's ScreenComplete, PlainColumns and the spectrogram toggle, which compares View().Spectrogram, do the same. The peaks benchmark's PlainPaint reads CentreY and HalfHeight that way. Both benchmarks gain an include of the probe header, and the benchmark's write to Zoom goes through NSWaveWin::TWaveWinProbe. Some statements become longer than the line limit and need rewrapping, such as the ScrollHorizontally call and the clamp around SampleUnder.

The behaviour this test pins down must not move. Before any tile arrives, the strip shows the waiting colour just past the ruler and just before the last sample's pixel, and shows the background colour two pixels beyond PixelOf(120000). After every random step the strips match the plain spectrogram. Turning the spectrogram off clears Spectro on every view. Because the test now reads BackColor, Zoom and ScrollX through the same accessor that the painting code uses, a mismatch would show a real rendering difference rather than a stale copy.